The custom-page dialog's public interface offers `page()` and `changed()` accessors. Both expose internal state that callers do not seem to need. The dialog's public surface should be trimmed to what callers actually use, so it is smaller and easier to maintain, with no change in behaviour.

CustomPageDialog publicly exposes `page()`, which returns a mutable reference to the owned `Custom` held in `page_`. It also exposes `changed()`, which reports `changed_`, the flag for edits not yet applied that decides whether Apply is offered. Both callers I know of only construct the dialog and call `exec()`: the Designer task menu passes a form-cursor writer, and the gallery's Custom button passes nothing. Neither reads the page or the flag afterwards. Keeping the accessors invites outside code to poke at the page behind the dialog's apply logic.

I will drop both accessors and move the comment explaining `changed_` onto the private member, so the meaning of the flag is not lost. `field()` and `applyButton()` stay, because they are probably used by tests. Any test or other caller still using `page()` or `changed()` needs a look. Such tests should move to checking through `applyButton()`'s enabled state and the field widgets instead. Behaviour should not change, so the existing dialog tests should pass once they are updated.